The main file of quessel-record has grown more code than it needs. The two checks for missing encoders repeat the same failure sentence almost word for word. The file also keeps a small helper only to print a size in megabytes, and that helper leans on a POSIX-style size lookup in the recording-files code, which is being cut back to the standard library. I want this entry point made shorter and plainer, with the missing-encoder messages unchanged and the closing summary line reporting the same fields in the same format.

Today `main` checks for ffmpeg with `EncoderProcess::find` and then for img2webp the same way. Each check has its own hand-written `report.fail` message. The two messages differ in only three places: the suffix after "no encoder" (" for the preview" or nothing), the program name, and the Debian package name (ffmpeg or webp). At the end, the summary `report.say` formats two sizes through a file-level `megabytes(long long)` helper. That helper is fed by `RecordingFiles::size`, which calls `stat` and returns -1 when the call fails. The recording-files code is dropping `size` together with its `sys/stat.h` use, so this file has to stop calling it either way.

For the encoder checks I will loop over a short table of (program, use, package) triples and build one message with `fmt::format`. The first triple is written as a `std::array` of three strings, so the braced list deduces its element type, and that needs `<array>`. I have to make sure each message comes out exactly as before. "no encoder: the ffmpeg program is not installed (not found on PATH); install Debian's ffmpeg package" gets an empty suffix. The img2webp message gets " for the preview" and ends with "install Debian's webp package". The first missing program still returns at once, so ffmpeg is still reported ahead of img2webp.

For sizes I will replace the helper with a local lambda that returns `std::filesystem::file_size(file) / 1e6` as a double, and move the "{:.1f} MB" into the summary's format string. I prefer this to keeping a string-returning helper because there is no longer a separate size function to call. One edge case: the non-`error_code` overload of `file_size` throws if the file is missing. It is only reached after `files.commit` has succeeded, so both output files should exist at that point. The old code would have printed a negative size rather than failing. While I am in this file I will also merge the `width`/`height` declarations into one line in `renderVideo`, which changes nothing.

A test should pin down the exact text of both missing-encoder messages, with PATH set so that only one of the two programs is found. It should also check that a successful run's summary line still ends each file's part with a one-decimal "MB" figure that matches the file's size on disk.